The mapping from a recorded simulator command to the scoring-session call it stands for lives in two places: once privately in the simulator, and again in the nine-inning panel test. The copies have already drifted. The simulator stops the game on a StopGame command, but the test's copy does nothing for it. A test that is meant to check the panel against the core should replay commands exactly as the simulator and ReplayGame do. I want one shared replay of a single command that both use, so the two can no longer differ.

Right now the simulator's source file has a file-local applyCommand that switches over every SimCommand and calls the matching ScoringSession method: strike, ball, foul, onBase, out, advance, nextAtBat, nextInning, goToAtBat(a), click(a, b), clearLast, awardRbi, earnedRun, previousInning, and stopGame for StopGame. The live simulator path uses it when it records each command into the script, and so does ReplayGame. ReplayGame first calls storeAtBat before a StopGame, because the simulator stores before stopping without a save. The panel test has its own applyToCore with the same cases, except that StopGame simply returns. That gap is the drift. Because nothing outside the simulator file can reach applyCommand, the test had no choice but to copy it.

The fix is to make the one dispatcher public under a clearer name, applySimCommand, and declare it in the header next to the SimCommand enum and SimulationScript. I will forward-declare ScoringSession there rather than include its header, so files that only need the enum and the script type do not pick up the session's dependencies. I will move the definition to the end of the namespace, after ReplayGame. Both internal call sites and the test then call applySimCommand, and the test's applyToCore goes away. I prefer this to keeping two copies with a comment telling people to keep them in sync, because the existing drift shows that does not hold. I also prefer it to giving the test a test-only helper, since the replay really belongs beside the script format it interprets.

The behavior change to watch is StopGame in the test. The core session in scoredFromThePanelReopensWithItsBoxScore will now actually call stopGame() where it used to do nothing. That is probably what the panel does at that point too, and it matches the simulator. Still, I need to check how that loop handles StopGame. If it relies on the core not stopping, for example for the stateOf comparison afterwards, or if it also needs the storeAtBat that ReplayGame does first, the state comparison could now fail at the last command. ReplayGame's storeAtBat stays in ReplayGame, not in the shared function, because it is a replay-only fix-up.

For testing, the panel test itself is the main check. It should still pass with the shared function, including on the stop command, with the window state equal to the core state. ReplayGame tests should also still reproduce the simulated game, which confirms that renaming and moving the function did not change the simulator's replay.